The port's wire constants, its name and the transfer window size, live on the server class. That forces every client, test and command-line tool to include the server header just to reach the port. Clients should be able to talk to the port knowing only the message definition.

Today this test includes the LpcServer header only to read LpcServer::kPortName and LpcServer::kWindowSize. readThroughThePort uses them to build a PortClient and to size its view at twice the window. Other clients do the same: the driver process, the port command-line tool, the fake port service and the sector channel. Those values describe the protocol, not the server, so I am moving them onto LpcDiskMessage along with kMaxMessageLength. LpcServer::create will read them from there as well. I am not adding a separate constants header, because every client already includes LpcDiskMessage.h for the message layout. That makes it the natural home and lets the include of LpcServer.h go here and in the other clients.

Alongside this, NtStatus moves from sys to common and loses the sys:: qualifier. This file does not refer to it. The view size stays at 2 * kWindowSize, and the write half still sits at offset kWindowSize, so behaviour does not change. The existing impersonation test should still pass unchanged. It is enough to confirm that it builds without the server header.